The marker scanner type carries its own copy of the rules for turning C++ failures into Python exceptions, and its own logic for releasing the interpreter lock on long inputs. These copies can drift from how other host types behave. For example, a PCRE2 heap failure while compiling a pattern currently surfaces as a ValueError instead of a MemoryError. I want every entry point of the scanner to report failures the same way the rest of the extension does: bad patterns as ValueError, out-of-memory as MemoryError. Long scans should release the lock under the same shared policy.

Right now this file defines its own `set_error`, which rethrows an `exception_ptr` and maps `bad_alloc` to `PyErr_NoMemory`, `rx::PatternError` to ValueError, and everything else to RuntimeError. It also has its own `kReleaseThreshold` of 4096 characters. `scan_lines` readies the string, reads its kind and data, and runs a lambda that dispatches on 1-, 2- or 4-byte kind to `first_lines`. The lambda traps any exception into an `exception_ptr`. It brackets the call with `Py_BEGIN_ALLOW_THREADS` when the input is long enough, then translates any trapped error afterwards. This is exactly the sort of boundary plumbing every host type needs, and keeping a private copy here is how behaviour diverges.

I am moving that plumbing into the shared host headers. The error boundary comes from `host/errors.hpp`, and the ready check plus the kind dispatch and lock release come from `host/threads.hpp`. Each Python-facing function becomes a thin wrapper that runs a body through `guarded`. `scanner_new` wraps `build_scanner`; `first_lines` and `first_matches` wrap `lines_tuple` and `matches_tuple`. `scan_lines` reduces to `ready(sql)` followed by `host::scan` with a generic lambda calling `scanner.first_lines(text)`. I still need to confirm that `host::scan` rethrows only after the lock is reacquired, and that `guarded` maps `bad_alloc` to MemoryError the way the old `set_error` did. Otherwise the wrappers change behaviour silently.

I considered keeping the catch-all in `build_scanner` and calling a shared translator from inside it. That would leave each function responsible for remembering to catch. With `guarded` at the outermost layer, anything that escapes is handled in one place. Inside `build_scanner` I catch only `rx::PatternError` and turn it into ValueError with the engine's message, so a rejected pattern stays a ValueError. This matters together with the compile path: a `PCRE2_ERROR_HEAP_FAILED` is thrown as `std::bad_alloc` rather than a `PatternError`, and the outer boundary should report it as MemoryError.

Building the table changes shape. Instead of collecting patterns and scopes and then pushing rows, I size `patterns` and `table` to `count` up front. Each row is read straight into `patterns[k]` and `table[k].comment_scope`, and `table[k].pattern` is pointed at `patterns[k]`. That is only correct because `patterns` never resizes after construction. If `ScanRow::pattern` is a view, earlier entries stay valid. That is worth a look when touching `ScanRow`. These allocations now sit outside any local try. A `bad_alloc` there has to reach `guarded`, which is the point of wrapping the whole body.

The remaining edge cases stay as before. When `read_row` fails it has already set a Python error and returns `false`, and `build_scanner` then returns `nullptr`, which `guarded` must pass through untouched. If `tp_alloc` fails, the `unique_ptr` still owns the scanner and frees it. A non-str argument still raises TypeError naming the method and type. `scanner_dealloc` and `scanner_length` keep their current shape, so this change does not touch them.

Tests should cover these cases. A malformed pattern raises ValueError with the PCRE2 text, and a non-iterable `rows` raises the existing TypeError message. Non-str input to `first_lines` and `first_matches` raises TypeError. Results must be identical for short inputs and for inputs long enough to take the lock-releasing path, across Latin-1, BMP and astral text. `first_matches` must still return only nonzero-line pairs.